When a pointer search tries several address mappings, the tool reports the tables it finds, but it gives no view of which mapping actually fits the file. A mapping can find tables whose pointers hit string starts only by coincidence, and the user cannot tell that from a real match. The per-mapping totals should be summarised: how many tables each mapping found, how many pointers land on string starts, and how many landings random bytes of the same size would be expected to give. Mappings should be ranked best first.

Right now each FoundTable carries its own mapping (table.table.map), its start count and its inside count, and rankTables orders and prunes the tables themselves. Nothing adds these up per mapping. A mapping that puts its window over dense text will always turn up a few tables that hit starts. Without a baseline, those tables look as strong as real ones. I want one record per mapping that holds the table count, the summed starts and an expected chance figure. Mappings that found no table are skipped. The list is sorted by starts with a stable sort, so mappings that tie keep the order the search lists them in.

For the chance figure, I reason about a random pointer-sized value. It lands on a start about as often as the values that would reach some start make up a share of all 2^bits values. The value that reaches a start depends on where the pointer sits and on the window, so I sample 32 places spread evenly through the file. At each place I ask combination.map->valueOf for every start and every kWindows entry, remove duplicates, and average over the places. Dividing by the range gives a per-value probability, and multiplying by size scales it to a count. That count is only a rough per-position guess, not a careful model of strides or alignment. To keep the cost bounded, I sample about 2000 starts and scale the distinct count back up by the step. I build a PointerSearch copy with only this map so combinationsOf gives that map's format combinations, and I add up their chances.

Edge cases include an empty set of starts, where every is 1 and the chance is 0. When size is 0, every place is 0 and the chance is also 0. With 32-bit formats the shift stays in range. Tests should check the ordering by starts, that a mapping with no tables is left out, that table and start counts add up correctly across tables, and that the chance is zero with no starts and grows with how dense the starts are.